When the session decides a JACK client is unsafe to close and keeps it open but unused, only its shutdown handler gets dropped. The process and port-registration callbacks that owners such as the MIDI port and the audio output registered directly with JACK stay live. They keep being called with a pointer to an owner that may already be destroyed. An abandoned client should stop calling back into its former owner entirely, not just for shutdown.

Right now, when the server's generation is unsafe, Session's close path takes the state's handlerLock, clears `handler`, and pushes the state onto `abandoned_` instead of closing the client. That covers shutdown notifications only. JackMidiPort and JackAudioOutput call jack_set_process_callback, and the MIDI port also calls jack_set_port_registration_callback, directly on the raw jack_client_t with `this` as the argument. So JACK holds bare function pointers into objects whose lifetime ends when the JackClient wrapper is destroyed. The kept client keeps running those callbacks against a dangling pointer.

I want JackClient itself to own these registrations, the same way it already owns the shutdown handler. The user's callback and argument live in State, which is shared and outlives the wrapper because it stays in `abandoned_`. JACK gets a fixed trampoline whose argument is the State pointer. The trampoline takes handlerLock and forwards only if the stored pointer is still set. Session's abandon path then clears `process` and `registration` under that same lock. Since the trampoline holds the lock for the whole callback, clearing either waits for a running callback to finish or means none will start. I considered having owners unregister themselves in their destructors, but that spreads the rule across every caller and is easy to miss. Locking in the process callback is not real-time friendly, and the lock is contended not only while a client is being abandoned but also by the setters and the registration trampoline. When nothing is stored, the process trampoline returns 0.

The callers must switch to the new methods. A test should abandon a client while the server is still up and check that the owner's process and registration callbacks are never called afterwards.